The RegisterEmulator header keeps trailing comments aligned into columns by hand, unlike the formatting now applied across the project. Comments should sit one space after the code, so the header matches the formatter and later edits do not bring unrelated whitespace churn.

In the header, the Fault enumerators NoAnswer, MalformedAnswer and Refuse carry trailing comments padded into one column. The journalFolder field in Options and the m_stuck and m_unreadable sets are padded the same way. The neighbouring files are being brought to one formatter style. That style packs arguments up to the line limit, puts a space before brace initialisers such as RegisterState {…}, and, judging by those files, does not align trailing comments. Left alone, this header would be the odd file out. The next run of the formatter, or any edit near those lines, would then reflow them and mix layout changes into real work.

So I only remove the padding: each trailing comment sits one space after its code. Enumerator order, field defaults and comment text stay the same. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.